In the constants grid, moving with the arrow keys onto the value cell of a person constant shows the employee drop-down over it and immediately gives that drop-down the keyboard focus. The next arrow key then changes the chosen employee for the constant instead of moving to the next row, so browsing the grid can quietly alter data. Arrow keys should keep moving through the rows. The list should take focus only when the user clicks that cell or types into it.

Today StringGrid3SelectCell handles a row whose value column holds a person constant. It lays ComboBox9 over the cell with nadJachejkoj, records the row in strokaSpiskaLic_, makes the list visible and calls SetFocus on it. Because SelectCell fires for keyboard navigation as well as for clicks, an arrow-key move lands focus in a csDropDownList combo. That combo treats the next Up or Down as a change of selection, and ComboBox9Change probably writes the new employee back. I will keep the placing and showing in SelectCell and drop the SetFocus call there. Focus then moves in two separate handlers: OnClick on the grid for a mouse click, and OnKeyPress for a typed character.

Both handlers need the same guard. It is a const helper, spisokLicTekushchejStroki, declared in the header next to the other private helpers. It checks that the list is visible, that strokaSpiskaLic_ is at least 1 (so the fixed header row is excluded), that it equals the grid's current Row, and that Col is kKolonkaZnachen. This way a click on another column, or a stale list left from an earlier row, does not steal focus. In KeyPress I also zero Key after focusing so the character is not fed into the grid's own editor. A test should check three things: arrow keys pass through person rows without changing the constant, a click focuses the list, and a typed key focuses it without editing the cell text.